Changing a room's status from the room-status dialog returns a one-off result struct. When the database fails, the engine's error text is thrown away. The dialog also has to map a boolean to a message kind. The operation should report its outcome the way the other data operations do: as a refusal (warning) or as a failure (error), and keep the database's own error detail.

Today applyStatusAction returns StatusChangeResult, which has ok, newStatus, message and a databaseFailure flag. The failed() helper sets only the generic kOperationFailedText and never keeps the transaction's, query's or scalar's error. So when a write fails we tell the user that something failed but cannot say why. The dialog also turns databaseFailure into MessKind by hand. The shared Result in data/Result.h already carries a kind and a detail, so I'll switch the return type to Result. failed() will take the detail, and a disallowed action or a room changed by another desk will be Result::refused, which is a warning. newStatus is redundant: on success the room is always statusActionTarget(action), so I'll drop it and document that in the header.

The dialog now reads result.kind. It treats anything except Error as changed-elsewhere and derives m_newStatus from statusActionTarget. The tests should check that a rolled-back failure has kind Error, a non-empty detail and the usual message, that a late change by another desk gives a Warning, and that each transition lands on statusActionTarget.